The rack's plate reverb and ping-pong delay each run one sample at a time, with the output and the input of a sample handled in the same call. The engine would like to get a chunk's plate and delay outputs before that chunk's inputs exist, so that this work can run alongside the fuzz's long serial loop and the rack loop. Whatever does this has to give exactly the same numbers as running sample by sample, at every chunk size, sample rate and delay setting. That needs tests that fail on any difference of even one bit.

Today Plate and PingPong each take one input and give back one stereo pair per call to process. The engine calls them once per sample inside the rack loop. In the pedal stage, the fuzz is one long recursion over four times the samples. The processor mostly waits on that chain. The plate and delay work for the same chunk does not depend on the fuzz, so it could fill those waits, but only if their outputs can be produced before their inputs are known.

That holds for the plate whenever the chunk is no longer than its predelay. Every output in the chunk then depends only on inputs older than the chunk. So I plan to split the plate into a read-ahead phase (startAhead(n), then ahead(i, l, r)) and a feed(in, n) that commits the inputs afterwards. The chunk length is capped by aheadLimit(). The delay is similar but has feedback. Its reads can be taken first when the delay time is longer than the chunk and no reset is in progress, which canRunAhead(n) reports. The write-back through loop still needs each sample's input and the value read earlier. During a reset's fade it falls back to process. I prefer this to any approximation or reordering that changes rounding, because the engine's other tests and any recorded output expect identical samples. So equality, not closeness, is the target.

The plate test needs two rates. At 48 kHz the predelay covers every chunk. At 4 kHz it is shorter than the longest chunk, so the test has to shrink each chunk to aheadLimit(). It should also check that the limit is at least one, or the loop would never advance. The input is a 0.2 s burst of noise followed by silence, run for 3 s with decay 0.83. That covers both the driven case and the tail where the tank's modulation is the only thing changing. Chunk sizes step by seven from 1 up to 64 so that the boundaries land everywhere.

The delay test has to exercise every path that decides between reading ahead and running at once. It starts at the shortest time, and a glide to the longest is set only on a chunk starting at exactly sample 4800, which no chunk start reaches. Near sample 48000 it sets a new time together with a reset, which fades out and then refills the cleared lines. Near 72000 it resets to the same time. Noise bursts come every 24000 samples with feedback 0.85 × 0.7, and chunks cycle from 1 to 63. The reset triggers use a window of one chunk, because chunk starts rarely land on exact sample numbers. The reference instance always runs process. The other uses the ahead path whenever canRunAhead allows it and process otherwise. Counting both kinds of chunk matters. More than 1000 ahead chunks shows the fast path really runs, and more than 10 at-once chunks shows the resets' fades went sample by sample, so the fallback is tested too.

Both tests compare with ASSERT_EQ per channel and report the sample index, plus the rate for the plate. This pins bit-exactness rather than a tolerance. The plates are heap-allocated because they are probably large.

Outside this file, the engine's rack loop and the four-times pedal loop need to use these paths and pass the results along in plateAhead and delayAhead buffers with ready flags. The chorus gets a swept-block form, and sinTurns gets a many-phases form. Each of those has its own same-numbers test. Whether the engine's flag handoff between the pedal stage and runRack stays consistent across chunks still needs a careful look.